Loading the plugin a second time in the same process leaves the Picture methods with the wrong flags. The first load converts them for that host, and the next load converts them again. Every load should register the method rows exactly as if it were the first.

Today pictureMethods and pictureClass are set up once at static initialisation, with bit 18 in each row's flags. REALPluginMain then hands pictureClass to PluginMainWith, and the flag conversion rewrites those registered records in place. A second REALPluginMain therefore starts from flags that are already converted, and converting them again gives the answer for some other host. This would show up when tests load against different host versions. I could convert into a fresh copy instead, but the host is handed pointers to pictureClass and pictureMethods, so those records have to stay where they are.

The simplest fix is a const table of the rows as written, plus ResetPictureClass(). That function copies the table into pictureMethods and rebuilds pictureClass, and REALPluginMain calls it before PluginMainWith. While I'm here, the version and application-kind globals leave this file for the host-facts header, and CBuffer.h is now included from picture/. A test should load twice against different host versions and check that the second load's flags match those of a single fresh load.